Dialogs that call LoadIcon with an icon id from their own module and then set it on the window get nothing back today. The resource layer can register dialogs, bitmaps and strings, but it has no notion of icons. Hosted code needs icons to be registrable per module and loadable by integer id, with LoadIcon returning a non-null handle for registered ids and null for any other id.

The resource registry keeps maps keyed on module handle and id for dialogs, bitmaps and strings. There is a lookUp helper that, by the look of its use here, finds an id and favours a preferred module. LoadString already works through this registry. LoadIcon does not, so a dialog's SetIcon(LoadIcon(...)) call has nothing real to pass. The same goes for the icon it hands back from OnQueryDragIcon. I want a fourth map, icons. An icon has no pixel data we care about, so the map only records that the icon exists. I also want a register function, and a find function that goes through the same lookUp. That means icons resolve across modules the same way the other kinds probably do.

LoadIcon must return null for string names and for unknown ids. For a known id it should return a stable handle made from the id. I base it at 0x7E000000 so it stays clear of the 0x7F000000 range that LoadCursor uses for system cursors. Loading the same id twice then yields the same value, which window code can store and compare. A test should register id 128 on a fresh handle and expect a non-null icon for it and null for 129. It should also check that WM_SETICON/WM_GETICON round-trip that handle.